The application object still carries the handover-job calls itself, beside everything else it owns. The calls that start a RIP's handed-over job and count its passes should be reachable through the application's special-tasks owner, as the windows and automation reach the other parts. The fuzz harness has to follow.

Today the fuzz harness builds a handover record from the input bytes and checks it with HandoverRecordUsable. When the record is usable, it calls fuzz.app.HandoverPassCount and aborts if the count is below 1. It then calls fuzz.app.StartHandoverJob with no path and aborts if that returns true, because without a main window there is no queue. Both calls go straight to CVelkorApp. The special tasks are moving into their own owner, reached through SpecialTasks(), so the harness has to call through that accessor.

HandoverRecordUsable stays a free function but moves into the special-tasks header, so the harness can keep calling it unqualified. It probably needs that header included, either directly or through the app header, and I should check the include. The checks themselves do not change: a pass count of at least 1 for usable records, and no start without a queue. The fuzzer should go on pinning down both.